The main window's generic wiring step connects page buttons, the meter flash timer, the exit dialog, menu items and the matrix overview all in one place, far from the handlers they call. Each area's connections should sit beside its own handlers, so maintainers can find and change them together.

Today AppForms calls fmMain->WireMainWindow() as one step among the per-area wiring calls such as WireDeviceDialogs and WireChannelPages. That single step connects controls for several unrelated areas. A page button, the tmMipsFlash timer or the exit host can't be traced without leaving the file that holds their handlers. I am splitting it by area: WirePages goes next to the page-switching code, with the delay sliders' focus filter and tmSlider. WireMeters goes next to tmMipsFlashTimer. WireExit goes in the shell, with its tmExitClose timer and the ExitHost callbacks. WireMatrixOverview and WireMenus cover the rest. Each gets its own call in AppForms, plus a short comment saying so.

Order matters. The new calls keep the slot the old step had, before the dynamics, channel and response wiring, so probably nothing that depends on sequence shifts. WireExit has to build its timer even when fmExit is missing, and only then return early. The header has to declare every new method, and OnMenu helps the menu wiring. A test should check that each page button, timer, exit callback and menu action still fires its handler exactly once.